The program that checks in-memory formatted output keeps its result in a 26-character buffer named `fields`. In this code, "field" also means a data item in a compiled layout, as opposed to literals, skips, tabs and mode items, so the buffer's name reads as if it held layout items. Renaming it to say what it actually holds makes the check easier to follow. The expected output and pass/fail behaviour must stay exactly the same.

Right now `main` writes a value, 1.5 and true through "(E12.4,G12.4,L2)" into a `std::array<char, 26>` called `fields`. It compares that against "  0.1235E+05   1.500     T" and returns 2 on a mismatch. It then reuses the same buffer for "(RU,1PE12.4,G12.4E2,SP,L2)" and expects "  1.2346E+04  1.2346E+04 F". The descriptor visitor interface keeps `field` as the callback for data items and gets separate `tab_left` and `mode` callbacks, the latter probably for items like RU and SP. So "field" has a narrower meaning than this buffer, which holds formatted output text. I'm renaming it to `written`, which names what it is, rather than to something longer like `output_buffer`.

This is a pure rename. The size, both layouts, the inputs, both expected strings and the return code stay the same. The array is still reused across the two writes, and both expected strings fill all 26 characters, so the comparisons still check the whole buffer. Every use in the two `write_in_memory` calls and the two `string_view` comparisons has to change together. Nothing else in the function refers to the old name. The existing checks already pin down the behaviour, so no new test is needed.